When a data document is fetched from the web and read in a stream, the run fails or reports the wrong line and column, because no local file exists to open. Streamed reading should give the same output and diagnostics as reading the whole document, whatever its source.

Today ReadTDStreamed opens a TextWindows on shell::localPath(m_file.FileName()). If that open fails, the run reports the document as unreadable. A document fetched over HTTP has no file on disk, so the streamed read fails where a whole read succeeds. lineColumn has the same dependency: when the open fails, it falls through to m_file.Text(). For a streamed document that text is probably empty, so faults would name the wrong position. The file object already holds the fetched bytes, so the fix is to check m_file.streamedFromBytes() and open the windows on m_file.streamedBytes(). This is simpler than writing the bytes to a temporary file.

The byte-based open is not checked for errors, because those bytes are already in memory. In lineColumn, a failed path open now returns "1:1" rather than reading Text(). A test should serve a document from a local HTTP server and run it with VORLIX_STREAM_FROM set to -1 and to 0. It should check that each run exits with status 0, that the merged outputs are identical, and that the last record is present.